Several source files are not laid out the way the project's formatter would lay them out. Parameter lists, call arguments, trailing comments and short enums are wrapped or aligned by hand, often breaking well before the column limit. Running the formatter would rewrite them, so unrelated edits pick up noisy reflows. The sources should match the formatter's output exactly, with no change in behaviour.

In this header, DrawFrameAfterFastForward and RenderDemoFrameToPng wrap their parameters earlier than the line width allows. RenderDemoFrameToPng, for example, pushes heightPx onto a new line when it fits after widthPx. The same drift shows up elsewhere. Calls to DrawDemoFrame and RenderDemoFrameToPng break early. TimelineField is spread over three lines. The trailing comments in TimelineHost, TimelineDrag and TimelineForm are not aligned the way the formatter aligns them. The budget check in LoadTextures splits its TextureLoadErrorText call differently than the formatter would. All of this looks like text written by hand, or under older settings, and never reformatted. Fixing single spots by hand would keep drifting, so I will run the formatter over the affected files and accept its output as it stands.

Nothing here changes semantics. The signatures keep the same parameter order, types and the defaulted `const FrameProgress& progress = {}`, so callers need no edits and the doc comments above the declarations stay as they are. The one place to read closely is LoadTextures. There the `else` branch ends up on one line with LoadTexture, and the `if`/`else` pairing must still match. The meaningful test is that the project builds cleanly. A second formatter pass over these files should then produce no changes, which probably also keeps any format check green.